With a few thousand categories, the settings window still takes a long time to show all its category rows. It stays responsive while the rows arrive, but filling the list is slow. Each block of rows costs far more than its rows should. Tab order is also fragile while the list is still growing: moving from the last finished row into newly arrived rows, and then on to the rhyme and folder sections below, has to keep matching what is on screen. I want the full list to appear much sooner and Tab to follow the screen throughout.

Today rebuildCategoryRows builds the first block of 100 rows. appendCategoryRows then adds exactly one more block per turn of the event loop, scheduled with QTimer::singleShot(0). That keeps the window answering, but each turn also pays for its own layout and paint pass, and a list of thousands needs dozens of turns. After each block, every new control is moved in the tab chain behind the previous last stop, one QWidget::setTabOrder call per control. Each of those calls walks the window's focus chain, so the cost grows with the chain.

Within a block there are two more costs. categoryRow creates its widgets parentless with new QWidget, new QLabel, new QLineEdit and so on, and only a later addWidget reparents them. A parentless widget is set up as a top-level window first, and across thousands of rows that is probably the dominant cost. The rows container's layout also keeps the height it had, so each appended block makes the layout squeeze all earlier blocks and lay out their rows again. Setting its size constraint to SetMinimumSize lets the box grow to fit instead. Finally, each row's text reads the interface language separately. Holding one AppPreferences::LanguageReadingHold per block lets all rows share a single reading, assuming that hold works the way its name suggests; I still need to check it.

So categoryRow takes the block as a parent, and every child is created in its row. appendCategoryRows builds blocks in a loop until either all categories have rows or a QElapsedTimer passes about 30 ms. Only then does it reschedule itself, so layout and paint run once for several blocks. I prefer a time budget to a larger fixed block size, because the cost per block varies with the machine and style, and the budget keeps each turn short on a slow machine.

For tab order I turn the problem around. New widgets already join the end of the window's chain, in creation order. What breaks the order is the handful of stops below the list, which now stand before the new rows. I move those few instead: starting from the last row's remove button, I chain the stops of the sections after the category section. A new helper, stopsBelowCategoryRows, finds those sections by walking m_column until it meets the item that contains m_categoryRows, then collecting tab stops from every item after it. To collect from a single layout item I split collectTabStops into an item overload that the layout overload calls. The stale-generation check at the top of appendCategoryRows stays as it is. The do-while always builds at least one block, though the guard does not itself check that rows remain.

Tests need a way to tell when the list is complete, so the header gains categoryRowsMade, returning m_categoryRowControls.size(). The tab test should run with three categories and with 250 extra numbered ones. It waits until categoryRowsMade equals the stored count, then checks that each Tab stop stands before the next on screen and that every row field lies between newCategoryName and defaultRhymeProvider. The walk limit in tabWalk must rise to fit the longer chain. A further test should cover the list while its rows are still being made. The benchmark should time the settings step until every row exists, not just until the first frame.